After "Export to Excel" writes the workbook, the user is never told where it went. If no program can be started to open it, the only message is "Excel is not installed on the system." That is wrong on a desktop without Excel, and it does not say the file was saved. A message shown during a long export can also end up under or behind the progress dialog. The user should always see where the workbook was saved, get an honest hint when it cannot be opened, and never have a message box covered by the progress dialog.

Today the export flow is quiet on success. The test that saves beside the file checks the dialog request, that the file exists and that xdg-open was started with the chosen path and its folder, and it expects no prompt at all. When the launcher fails, the flow shows a Warning reading "Excel is not installed on the system." That text guesses at the cause and never says the workbook is already on disk. Yet the same test checks that the file does exist. A user who sees that warning could think the export failed and run it again.

I want every successful write to end with a message that names the path, on a line of its own after "The workbook was saved as:". When the launch works, the message is an Information box with Ok. When no program can be started, it is the same text plus "No program could be started to open it: open it with a spreadsheet program.", as a Warning. Building both from one prefix keeps them consistent. It also fixes the misleading Excel wording, since on Linux the program started is xdg-open and not Excel. A cancelled Save dialog still says nothing, and a workbook that cannot be written still gets its own error and no launch. The test for the remembered folder now has to expect the saved-as message for its first export, because that export succeeds.

The progress dialog is the second problem. ExportProgressDialog is built today from only a parent and a starting value. It hands out a callback that shows a QProgressDialog, updates it and reports cancellation, and it has no say over message boxes. So a warning raised during a long export opens while the progress dialog is still up, and the two can fight over focus and stacking. The fix I prefer is to give ExportProgressDialog the prompts object and have it offer a prompts() of its own that hides its dialog before any box appears. Anything in the export that wants to speak goes through that. I rejected asking each call site to close the progress first, because one forgotten site brings the problem back, and the wrapper is where the dialog already lives.

After the box is answered the export must go on. The next callback call should show the dialog again at the right value rather than treat the close as a cancel. So closing for a message has to be kept apart from the user pressing Cancel. The existing test still clicks Cancel and expects the callback to return false.

The tests need a fixture, because both progress tests now share a window, a ScriptedPrompts and the dialog built from them. The new test drives the progress to 1 MiB of 4 MiB and checks the dialog is visible. It then warns through progress.prompts() and, while the scripted box is "open", checks through an afterAnswer hook on ScriptedPrompts that no visible QProgressDialog is among the top-level widgets. That hook probably still needs adding or checking in the test helper. Checking while the box is open matters. Checking only afterwards would pass even if the dialog were hidden late.

Last, the test calls the callback at 2 MiB and expects true, a visible dialog again, and a value of 2048. That pins down that the export resumes and that the shown progress follows the bytes passed in. It also pins down that a message is not taken as a cancel.